When a file's sample table points at data that isn't there (for example, a later sample whose offset lies past the end of the file), the tool should fail the way its other failures do: exit status 1 and one stderr line naming the medium and which sample of how many could not be read. Work done before the failure should not be lost. `samples` should still print the rows it produced, and `--json` must stay valid with an added "error" field. `extract` should say how many samples the output file holds. When stdout and stderr are merged, lines should appear in the order they were made.

The failure-message test already lists cases with the arguments, exit status, expected stderr (after "ornivex: ") and expected stdout. It covers bad arguments, unreadable tracks, a missing moov and a missing audio track. It has nothing for a readable index whose data runs out partway through. That is the case that matters for truncated downloads. I want it pinned down for `samples` in both text and JSON form, and for `extract`.

For a fixture I use `Movie` with one `soun` track of two 8-byte samples, one per chunk, at offsets 32 and 1000000. The first sample is real. The second lies far past the end of the file, so the failure is clearly "sample 1 of 2". For text `samples` I expect stdout to keep the header and the first row, `audio 1 0 0 32 8 -`, then exit 1 with "audio sample 1 of 2 could not be read". I write it that way, not as "the second sample", because the output's index column counts from 0 and the message should match it. For `--json` the same rows must still form a complete document: the array closes and an "error" key carries the same text that goes to stderr. Probably the writer currently streams rows and stops mid-array when a read throws, so this needs the array closed and the error attached before exit. Dropping already-printed rows would be simpler, but it throws away the one useful part of a partial file.

For `extract --audio` the message gains a tail: "; <path> holds the 1 before it". This makes it clear the output file exists and is usable up to that point, and doesn't leave the user guessing whether it is empty or junk. It also means the extractor has to keep a count of written samples and report it on failure, not delete the output.

While tightening the JSON checks, I want the existing header test in `SamplesHeaderRowAndColumns` to check the whole first object: the offset, size and `"key": true` taken from the first `sample_table` entry, not just the prefix up to "time". That way the error-case JSON and the normal JSON are checked field for field.

I also change the size-0 fixture so that the `mdat` with size 0 is the only box in the file. The message then reads "the box at offset 0". That covers a box starting at the very first byte, where an offset of zero must still be reported correctly. Other code may need a look to confirm the size-0 path still produces this message without a leading `ftyp`.

Last is ordering. `extract` with `--video` and `--audio` on a video-only file writes the video, prints "video: 40 samples (128x96) written to …" on stdout, then fails on audio. Run with both streams merged, the success line has to come before the "ornivex: … no audio written: no audio track" line. Buffered stdout could otherwise be flushed after stderr at exit. So the tool probably needs to flush stdout before any stderr message. The test uses `RunTool` with a combined capture and checks the exact text and exit status 1.